The source tree keeps unrelated pieces side by side: the standalone calculators sit in app/, and every drop type's files share one flat design/ folder. Reorganise it so that calculators, each design type and the shared design-file framework each have their own folder. Everything should build and behave as before.

Today this test includes conjugate_depths.h and normal_critical.h from app/. It takes chute_input_check.h, inclined_drop_input_check.h, vertical_drop_input_check.h and design_file.h straight from design/. The files are moving: the two calculators go to calculators/, each drop type gets its own subfolder under design/ (chute, inclined_drop, vertical_drop), and the shared design-file pieces go to design/frame/. Every includer has to follow. In the same reorganisation hydraulics goes to hydraulics/ and basin_grid to basins/, but this test uses neither.

Only paths change here. No code changes, so the test's checks on decimal commas and oversized values stay exactly as they are. I keep parameters.h, export_box_check.h and the test-support headers where they were, and I reorder the include block alphabetically. I could leave forwarding headers at the old paths instead, but that would keep the flat layout alive, so I update every includer directly. I still need to look over the build lists for any remaining old paths. The existing tests passing after the reorganisation is the check that nothing broke.